When another program rewrites the data file while I have unsaved edits, the app quietly shows the outside version and my edits vanish, with only a status line to hint at it. Even a valid but empty "{}" wipes the whole plan for good. I want a clear warning, and the replaced plan kept on disk so it can be restored by hand.

Right now `_reload_changed_file` calls `reload_state(state_)`. On a successful read it remembers the new text, clears `unsaved_changes_` and moves on. The plan that was in memory is simply gone. The only sign is `CHANGED_OUTSIDE_STATUS` in the save status label, and that status may already be standing there. Because the reload accepts anything that parses, an outside "{}" replaces the plan completely.

Rejecting such content is not the answer: it is valid state, and refusing it would mean fighting the other program. Instead I take `state_.json_text()` before the reload. After a successful read I write that text atomically to a single file beside the data file. The file holds only the latest replaced plan, and the new `keep_replaced_plan` returns its path. I do this on every readable outside change, not only when there are unsaved edits, since the "{}" case needs it either way. If keeping fails with a `SaveError`, the warning still goes out and says the plan could not be saved anywhere. The warning uses `GAVE_WAY_TITLE` and appears only when `unsaved_changes_ && tell`. The existing `tell_change_gave_way` message should also point to the kept file.

The test pins down four things. Exactly one such warning appears. The kept file holds the weeks-3 plan. After a "{}" arrives, the state reloads (probably to the default, weeks 4). The kept file then holds the weeks-9 plan that the "{}" replaced.